The status strip at the bottom of the main window is hard to read in some skins. Its labels take the caption text colour, but they sit on the skin's bottom band, which is dark in every skin. In Golden, whose caption text is dark, the status texts nearly vanish. The rooms link button also sets its own look apart from the skin styling. Every status text, the rooms link included, should read clearly in every skin, and the skin-contrast test should cover them.

Today the window style sheet template gives every StatusStrip QLabel the caption colour (%1). That colour is chosen to contrast with the caption band, not with the bottom band the strip sits on. Golden's caption band is light, so its caption colour probably comes out dark and the status text loses contrast against the dark bottom band. The rooms button in StatusStrip sets its own inline sheet, which overrides the window sheet for it. It has no explicit colour at all.

I'll make the strip's labels white in the template. I'll also move the rooms button's look there, under the object name status_link_rooms: white, transparent background, underlined, and a dotted white border when focused. This keeps focus visible, as the mode-group link does, and lets me drop the inline sheet. In the skin contrast test I fill StatusFacts in venue mode with a room, an open link and a device mode. I show that on window->Status() and check that the Scene, DeviceMode, KeyLock and UserMode labels are visible. Then I add each of them, plus the rooms button, to the texts that CheckTexts checks in every skin.